The engine's image estimate is meant to be asked before a burn so a disc that cannot hold the content is refused up front. Today it only promises to stay at or below the image it finally makes. That lets Make Disc start a burn that then runs out of room. The estimate should instead never fall short of the real image, while staying reasonably close to it.

The end-to-end test checks the early estimate against the image actually made. That count is the size of the .bin file divided by 2352. Today the test expects the estimate to be no larger than the image and at least two thirds of it, and its comment says "never above". That fits the old engine. It estimated from photo byte counts and counted a .cda track as nothing, so the result ran low by design. Now the engine reads the photo files themselves and asks the drive for an audio-CD track's size. It fails outright if that size is unknown, so the figure is an upper bound. The test has to flip to match.

The new test requires the estimate to be at least the image made, and at most one and a half times it, keeping the `early << " of " << made` message. The comment becomes "never below". The upper limit matters. Without it, an estimator that returns something huge would pass while refusing discs that fit. The 3/2 factor mirrors the old 2/3 tolerance from the other side. I leave the rest of the test alone: the single image, the vcd-info run and the no-WARN check.